The simulator's "tray STEPS" command lets someone push the tray by hand even while a run is in progress. That knocks the motors off their position in the middle of the sequence. While a run holds the tray, the command should refuse with an error, and the run should carry on to its normal end.

Today SimCommands::tray checks the step count and then calls InstrumentModel::holdTrayAt without any other checks. holdTrayAt interrupts any movement under way with status '5', tells the service to hold the tray at the given steps, and marks the tray position Unknown. During a run, that breaks the sequence from outside, which the real instrument's motors would not allow. The model already knows when a run is going, through runInProgress(), so I'll check it there. I'll make holdTrayAt return a bool, false when it does nothing, and have the command turn false into "error: the motors hold the tray while a run is in progress". Putting the check in the model, not only in the command, covers any other caller as well. Those callers probably need a look for the new return value.

I'll update the header comment to match. The test in the park-refusal case starts a run with kColumnSevenNoPlate and expects the exact error text from "tray 100". It then advances 30 seconds and checks that the last frame is "(XB63x0FFFF)", which shows the run was not interrupted and reached its end.